A port error line repeats the device name and the system's message word for word. A name carrying escape sequences, control bytes or a direction mark can retitle, clear or reorder the user's terminal when the line is printed. The error line should show such characters visibly and never let the terminal act on them.

DescribePortError builds its line from the device path, the link target and a reason. For some errors the reason includes the system's own words. All of these pieces come from outside, and today they reach the terminal as they are. I plan to keep the line-building as it is and move it into a private Line helper. DescribePortError will then pass the finished line through signtext::EscapeForTerminal. Escaping once at the end covers every field, including any added later, so I don't have to sanitise each piece separately. This probably replaces the older PrintableText escaping in the URL code. That code escaped every non-ASCII byte, backslash and newline. Escaped that way, an ordinary é would no longer read correctly.

The test should pin the exact output. Given the device "ttyX" plus an OSC title sequence, BEL and a clear-screen sequence, and system words containing U+202E, the line must read "ttyX\x1B]0;TITLE\x07\x1B[2J: cannot be opened: wordsU+202E reversed". While I'm in the test table, I'll join the needlessly split "the port number is missing" string back into one literal.